Every fuzz target repeats the same startup code: it starts the stream I/O layer and installs document hooks that answer every message box at once, so that a refused input reports without waiting. The copies can drift apart. All targets should share one quiet startup, and a target should still be able to supply extra hooks such as clipboard data.

Right now each fuzz target's LLVMFuzzerTestOneInput has a static once-only lambda. It calls StreamIO::InitStreamIO, builds a DocumentHooks whose message callback returns 1, and passes it to SetDocumentHooks. The load-and-save target, the export target and the paste target all do this by hand. The paste target also sets clipboardData to serve its fake Clipboard(). If one copy changes its message answer, or forgets to start streams, that target blocks or behaves differently from the others.

I'll put the setup in a small header-only inline function. It takes a DocumentHooks by value and defaults to an empty one. Then the paste target can pass in its clipboard hook, and the quiet message answer is still added on top. The function overwrites hooks.message, so a caller can't set its own message handler. That is the intent here. Each target includes the new header, and all lambdas but the paste target's shrink to a single call. A check should confirm that the targets still build, that the paste target still gets its clipboard data, and that a refused input returns without waiting on a prompt.